The test HTTP server can only cut a download off cleanly, pause it, or stay silent. We need it to also reset the connection mid-body and send a wrong Content-Length, too long or too short. It should also be able to stream a body that never ends. Then the downloader's handling of broken proxies and servers can be tested.

Today the `Delivery` enum in the test server's header covers normal delivery, a clean cut-off, Pause and Silent. `respond` gets only the answer and the response, so it cannot tell which connection it is serving. To send an RST mid-body I have to find that connection's socket. I'll pass `request.remote_port` into `respond` as `peerPort`, match on local and peer port, set SO_LINGER to zero, and disconnect with AF_UNSPEC. httplib probably has no API that aborts a connection, which is why I don't rely on one. On Windows this degrades to a plain close, like CutOff, and the enum comment has to say so.

LongLength announces the body's size plus 1000 bytes, writes the body, and then closes. ShortLength announces half the length and writes everything, so the client has to stop where it was told. Endless streams the body chunked until the client hangs up. It should probably also end when the server stops. Tests should pin that a reset surfaces as a lost connection, that a short-closed body is rejected, that only the announced length is kept, and that the endless download ends once the client gives up.